The update-cycle test only checks replacement of the main executable in a bare folder. Real installs also carry loadable modules such as the GTK platform plugin and are marked as installed. The test should cover swapping those companion files during an update as well.

Today UpdateCycleTest::SetUp writes only an old "quillmere" executable into folder() and builds a package containing just the directory and the new executable. That means the cycle is never exercised against a folder that looks like a real installation. A module left at its old contents would go unnoticed, and so would any logic gated on the install marker. I want the fixture to seed an old "platform-gtk.so", call updater_test::mark_installed on the folder, and ship a matching "new module" entry in the tarball with mode 0644, so it is not executable like the binary at 0755.

This probably needs mark_installed added to the shared test helpers if it doesn't exist. The signature metadata string stays the same, since the file name and version don't change. The assertions after the cycle should check that the module's contents become "new module", not only that the executable now reads "#!new 0.2.0".